Batch conversion keeps a full second copy of the input file in memory for the whole run, even though that copy only matters when decoding produces no output. For large inputs this doubles the memory footprint for no gain in the common case. Batch mode should hold only one copy of the input while still writing the input's own text when nothing decodes.

Right now RunBatch copies the bytes it read into a separate ByteBuffer, source, sized with ReserveLarge, before it hands the original to ConvertBytes by move. The copy exists only for the fallback: when written is still zero after out.Finish(), it calls out.Reencode(source). So every batch run pays for two full buffers, and the second one is almost never used. I could avoid the move and pass a const reference instead, but ConvertBytes takes the buffer by value and probably consumes it. Re-reading the file only in the rare nothing-decoded case costs nothing on the normal path. That case comes up when a failure happens before any output, or when the file is only a byte-order mark.

So in that branch I read ReadWholeFile(*native) back into input. If the read fails, I return the same "cannot read" failure as at the start. Then I reencode and finish. With that, large_buffer.h is no longer needed here. The header comment should stop saying the file is read "once". A test should cover a BOM-only file and check that the output equals the input's text. The file changing or vanishing between the two reads is a new failure path, which is probably hard to test.